When a batch run has no --date and a report title or export file name contains date markers, the refusal still says "Zapytanie zawiera znaczniki daty". That blames the query, not the text that holds the markers. The message should name the actual title or file name, so the user knows what needs the date.

Session::report and Session::dajPlik both call m_runState->ustalDate on the title or the file name. When that text holds "dd", "mm" or "rr", RunState asks for the marker date through the prompter. In batch mode the command-line prompter has only a single fixed message saying the query contains date markers. It cannot tell whether the markers came from a statement, a title or a name, because ustalDate passes nothing about the text's origin. Checking for the markers again inside the prompter would still not recover that origin.

My plan is to let ustalDate take a DatePlace. It defaults to Statement, so existing statement callers keep their behaviour. RunState remembers the text and the place before it asks, and the prompter reads them back from the state it answers for. This session file then only needs to pass ReportTitle in report and ExportName in dajPlik. The batch checker probably needs the same places when it pre-asks for export names and titles. A test should run a batch with a dated title or export name and no --date, and check that the message quotes that text under its own label.